Every inbox scan re-reads and re-parses every item file, even files that have not changed since the last scan. On large inboxes that are scanned often, this is wasted work. Unchanged files should be reused between scans. A file that really changes must still be picked up, even on file systems with coarse timestamps.

Today scan_inbox returns its items by value. In the tests each element is an InboxItem whose id and content are read directly. I want to keep parsed items alive between scans, in a cache keyed by file name that also holds each file's identity. To do that, the scan needs to hand out shared, immutable items, so the result becomes a list of shared pointers to const InboxItem instead of copies. Sharing avoids copying large JSON content on every scan. It is also why the tests have to dereference the pointer, with i->id and items->at(1)->content.

The hard case is a file that changes within the clock resolution of the file system. Its times then stay the same. So a file whose modification time is within kSettleNs of now is not trusted: I keep its bytes and compare them on the next scan. Read or parse failures drop the cache entry. The existing tests still need to pin down the order, the quarantine of bad JSON, and a null content for the array item. A test that rewrites a file with unchanged times would probably also help.